When the image command is given a URL with a password in it, that password shows up in the viewer window's title and in the description or save output. The target should appear in these places with its password left out, so that credentials don't leak onto the screen or into the output.

Right now Show sets the QLabel window title straight from O.Target. RunImage also passes O.Target unchanged to SaveOrDescribe, which probably puts it into the text it prints or uses. A target like a URL with user and password therefore puts the password in the window title and in the output. The target itself still has to reach Configure and the updater untouched, because the login needs the credentials. So I don't want to strip the password from O when parsing. I only want to clean it at the two points where it is shown. The shared header gets a Shown helper that returns the target without its password. I call it in both places so every command that shows a target can use the same rule.

Edge cases are a plain file path or a URL with no password, which should pass through unchanged, and a URL with a user but no password, which should keep the user. SaveOrDescribe may also use the target to pick a file name for --save, so I need to check whether the shown form changes that behaviour. I also need to check other commands for raw O.Target in their messages. Tests should cover Shown on a URL with a password, one with only a user, and a local path, and confirm that the title and description no longer contain the password.